The main window's controls are still called by their form-designer names (Edit37, ComboBox18, TrackBar1, wpn and similar), and the tests and field tables use those names everywhere. Nobody can tell what a check like "Edit8 is off when weapon stats start at 985" is about without looking up the control on the form. Every control the code touches should have a name that says what it shows, such as which laser or warhead row and which column. Behaviour must not change: every check should still cover exactly the same control and expect the same result.

Today the absent-field display tests build their expectations from the control keys in the `ui` namespace, included from the windows header. The cockpit list is `StringGrid2` plus `Edit37` to `Edit40`, `Edit43` to `Edit46` and two combo boxes. The weapon lists are `ComboBox1` to `ComboBox4`, `Edit1` to `Edit12`, the two warhead load boxes and `wpn`. The XWA extras are `ComboBox8`, `Edit83`, `Edit84`, `Edit109` to `Edit112`, the range boxes and two track bars. The boundary test reads as a run of numbered edit boxes with true or false next to each, and only the nearby comments on byte offsets give a clue to what is being checked.

The trouble is that these names say nothing about layout. The weapon row tables show that `Edit1`, `Edit5` and `Edit9` are the start, end and link boxes of the first laser row, and that `Edit83` is its sequence box, but nobody could guess that from the names. The same opaque keys appear in the hook field table, where `TrackBar1` stands for a laser fire ratio and `ExpPowerBox` for a critical damage threshold. I want every control the code uses to be named for its role, grouped under a namespace of its own, with the header moved to a controls directory to match.

I could leave the designer names alone and add comments or alias constants with readable names. But two names for one control would soon drift, and half the code would keep the old spelling. One rename, done everywhere at once, is the only way the tables and tests end up readable. Names that already read well, such as `TurboRange`, `SupRange`, `PVBox`, `Countersbox` and `CapWpnSys`, can stay under the new namespace. `TurboFirePri` and `SupFirePri` also stay as they are. The track bars get names of their own, `TurboFirePriorityBar` and `SuperFirePriorityBar`, so the two names must not be mixed up.

The risky part is the mapping itself. A wrong pairing would still compile and quietly move an assertion onto another control. So I take each name from the weapon row tables, where the position of each box in a row fixes its role. `Edit8` becomes `Warhead2EndBox`, `Edit11` becomes `Warhead1LinkBox`, and the `Edit109` to `Edit112` group becomes the third laser row. For the cockpit I keep the order of `kCockpitControls` unchanged, so the 970 boundary still switches off the same three arc boxes. Some data keys will end up under names that no longer echo the key. `SHIELDRECHARGE` points to `ScoreBox`, `SHIELDDECHARGE` to `PromoPointsBox` and `EXPPOWER` to `UnknownStrengthBox`. That is probably because the new names follow what the form actually shows, but I should confirm each one against the form before relying on it.

Other code has to move with this file. The weapon field tables, the hook field tables, the entry-field tests and anything else that includes the old header or names `ui::` controls need the new include path and names. The form definition that declares the keys also has to be renamed, and I still need to check that nothing outside these places refers to the old header path.

The tests should stay as strong as they are now. Every `expectEnabled` call keeps its family, key, position and expected flag. In the XvT run from 985, the end box of the second warhead and both warhead link boxes must still be off while the first warhead end box stays on. In the XWA run from 962, the second warhead list must be off while the first warhead list and both fire-priority bars stay on. The `NextSlotButton` and `CraftNoBox` checks are unchanged apart from their namespace. Even if the tests pass unchanged apart from names, that does not show the mapping kept every control in its place.